The worker's substring search is too slow and holds too much memory. Today it first copies its whole range of the joined text (line ends removed) into a string and only then searches that copy. A worker with a large range needs memory for all of it and spends time copying bytes it will mostly never match. I want the worker to search its range while streaming the file, holding only one block in memory. Results must not change: the same overlapping occurrences, ascending, counted in joined-text indices, for any block size and whether the file is mapped or read.

Right now `cti_usek` streams the file through `read_joined` and appends every joined character between `odkud` and `kam` to `usek`. Then `najdi_vyskyty` calls `memmem` repeatedly, restarting one character after each hit, and offsets the hits by `posun`. This produces two full passes over the range and a buffer as big as the range. On top of that, `read_joined` already rewrites each block to drop LF and CRLF line ends. So every byte is copied at least twice before anything is compared. I want to replace both functions with one call, `hledej_v_rozsahu`, that works on the raw blocks and appends straight to `pozice`. It will use `size_t` bounds instead of `int`.

The main difficulty is that matches live in joined coordinates while the bytes I scan are raw. Inside a block I classify each byte as a character, a left-out byte (an LF, or a CR followed by LF), or undecided (a CR that is the block's last byte). To find a match I start at a byte equal to `vzor[0]`, compare characters, and skip left-out bytes between them. To turn a raw offset into a joined index I keep a running count of left-out bytes. The block's base index comes from the counting state in `radky.h` (`Pocet`, `delka_spojeni`, `pricti_blok`). I also correct it for a held-back CR from the previous block that an LF at this block's start now resolves as left out.

For speed, I scan each run of 64 bytes with a cheap filter. A position passes if its byte equals the first pattern byte and the next byte is either the second pattern byte or possibly a line end. The line-end test `(c | 7) == 15` also passes bytes 8 to 15. That only causes extra checks, never missed matches. The loops are written so the compiler can vectorise them. Only runs that contain a candidate get the bit mask, the full check, and a popcount of left-out bytes before the candidate. I prefer this over keeping `memmem` on a joined copy, because the copy is exactly the cost I am removing. A one-character pattern masks the second test off with `k1 = 0`. The run loop runs while `s + 64 < n`, so reading `b[s+k+1]` stays inside the block. The remaining tail is handled byte by byte.

Matches that cross block boundaries are handled separately. I carry `ocas`, the last `m - 1` settled characters. At each new block I glue `ocas` to the block's first settled characters, including a CR released from the previous block. I search that window only for starts that lie before the block. A match inside the block that runs past its end is rejected there and found at the next seam. A block shorter than the pattern has to extend `ocas` rather than replace it.

Blocks that end before the range can produce no match, so I only count them, probably the same way the farmer counts. I must check that `read_blocks` and the counting helpers in `radky.h` and `hlp.h` expose what I rely on. That includes the mapped path, which can hand over windows of any size. The return value stays "false when the text ends before `kam`". The header must state that the pattern is not empty.

The fuzz target should pin this down. It should use block sizes from 1 to 128, both mapped and read input, and a range and pattern taken from the input. The worker's results must equal a naive search over a reference join. That covers CRs at block ends, CRLFs split across blocks, matches spanning several blocks, one-character patterns, and ranges that run past the end of the text.